When an HTTPS download follows redirects and ends up refused because a hop points at a non-https URL, or because the chain grows too long, the error message today is libcurl's generic text, such as "Unsupported protocol" or a too-many-redirects string, possibly followed by whatever detail the backend supplies. That wording can differ between platforms and curl builds, and it does not say which redirect target was refused. Users need an error that names the refused URL and explains that it is not https, or that states the redirect limit that was hit, worded the same everywhere.

Right now httpGet turns on FOLLOWLOCATION, caps MAXREDIRS at a literal 10L, and allows only the "https" protocol through CURLOPT_PROTOCOLS_STR, so a redirect to plain http is refused. When perform fails, exchangeError builds "Get \"url\": " plus curl_easy_strerror(code), and then adds the errorbuffer detail only if, after trailing newlines are stripped, it is non-empty and differs from the strerror text. For a refused redirect this produces something like "Unsupported protocol" followed by whatever detail the linked curl writes, and that detail depends on the curl build. The message does not reliably say which URL was refused, and the too-many-redirects case has the same problem.

exchangeError needs the handle to say more, so I'll pass the CURL* into it. For CURLE_UNSUPPORTED_PROTOCOL I'll look at CURLINFO_REDIRECT_COUNT and only rewrite the message when the count is above zero. If the original request URL was itself non-https, that is not a redirect problem and should keep the generic text. I'll read CURLINFO_EFFECTIVE_URL as the refused target. I need to confirm that after the refusal it reports the redirect target and not the last fetched URL; the redirect count being above zero suggests curl has already moved to that target. If the pointer is null, I fall back to the generic path. For CURLE_TOO_MANY_REDIRECTS I'll report the limit. To keep the number in the message tied to the real cap, I'll move it into a named constant and use it both in MAXREDIRS and in the text, so the two cannot drift apart.

I'm choosing to key on curl's result codes plus getinfo rather than parsing the errorbuffer. The errorbuffer wording is exactly the part that changes between builds. In both special cases I leave the detail out on purpose, because the goal is wording that is stable everywhere. The "Get \"url\": " prefix and the stage classification (Body versus BeforeResponse) stay as they are. Only the message text changes.

Tests should cover three cases. A redirect from https to http should give "refusing the redirect to \"<http url>\": the URL is not https". A redirect loop should give "stopped after 10 redirects". A plain http URL requested directly, with no redirect, should still get the generic unsupported-protocol message. Callers that match on the old error text probably need to be checked as well.